The terminal backend no longer lets curses match key sequences. It reads the terminal's bytes itself and hands them to the input decoder. This file still carries the older path. That path decoded whatever followed an Escape that curses could not match, and it built a list of fallback sequences to teach curses. Nothing should depend on that path any more, and keeping it leaves two decoders for the same escape sequences, which can drift apart. The wanted outcome is a single decoding path with these leftovers gone and every key still decoded as before.

Today `KeysAfterEscape` is the public entry for text that came after an unmatched Escape. It returns nullopt while more input could still extend a sequence, unless `inputEnded` says otherwise. Given nothing, it yields a lone Escape. A second Escape gives one Escape key and starts over. A `[` or `O` goes to `KeysForOpenSequence`. Any other character becomes Alt with it through `KeysForAlt`, and the rest is typed through `KeysForText`. `SequenceEndOf` finds the end of a sequence: parameter and intermediate bytes run from 0x20 to 0x3F, the final byte is 0x40 to 0x7E, and any other character cuts the sequence short. It special-cases the Linux console's `[[` form. A sequence open for `MaxSequenceLength` (4096) is given up. `FallbackSequences` builds, once, the list of CSI and SS3 forms with their modifiers. `TeachKeys` in the backend defined these in curses under private codes.

The backend header now says the bytes are read there, not by curses, and the decoder turns them into keys. Undecided input is settled by hold times rather than an `inputEnded` flag. So the Escape-after-curses path and the fallback list have lost their callers: `TeachKeys` no longer walks `FallbackSequences`, and nothing asks `KeysAfterEscape` to finish an Escape. I could keep them as a thin adapter over the new decoder. But their nullopt-while-open contract doesn't fit a decoder that waits on time, and a second copy of the sequence-end rules would only invite disagreement. I'll remove them and the helpers that only they use: `Append`, `KeysForAlt`, `KeysForText`, `Then`, `SequenceEndOf`, `SequenceEnd`, `MaxSequenceLength`, `KeysForOpenSequence` and `BuildFallbackSequences`.

What stays is the part the decoder probably still calls. That covers `AltScanFor`, `KeysForAltCharacter`, the parameter parsing, `KeysForSequence` with its CSI and SS3 tables, the curses name look-ups, `KeysForCharacter` and `KeyDecoder::Decode`. I need to confirm nothing left in the file uses `Append` or `Then`. The header must drop the `KeysAfterEscape` and `FallbackSequences` declarations. I'll also check whether `<optional>` and `<vector>` are still needed there for `InputItem` and the rest.

The edge cases the removed code handled must not be lost, so I'll check that the new decoder covers each one:
- Alt-[ or Alt-O arriving alone at the end of input.
- A lone Escape when nothing follows.
- Escape followed by Escape.
- A stray control character cutting a sequence short, where the character is not part of the sequence.
- A sequence that never ends.
- The Linux console `[[A` to `[[E` function keys, including `[[` followed by Escape.
- Escape followed by a character with no Alt scan code, which gave Escape and then the character.

The unit tests built on `KeysAfterEscape` with `inputEnded` true have to move onto the decoder, feeding it bytes with a leading Escape and comparing the described keys. They should pin down the sequences the fallback list used to guarantee:
- Modified cursor and editing keys such as Ctrl-Left `[1;5D` and Ctrl-PageUp `[5;5~`.
- Shift, Ctrl and Alt function keys.
- The vt220, rxvt, CSI and SS3 Home and End forms.
- SS3 cursor and function keys.
- Back tab.
- Keypad application keys such as `OM`, `Oq` and `Oj`.

Each should give exactly one key, as the fallback list promised. I also want cases for the Alt letters, digits, minus and equals. Alongside them go Escape alone, Escape twice and a cut-off sequence, so the timing-based settling yields the same keys the old flag-based path did.